Error messages mix encodings today. The questionnaire text in them is Windows-1252, but on POSIX systems the file names are UTF-8. StderrPresenter writes the raw bytes, so accented characters come out garbled on terminals and in logs. The editor also has to guess how each message is encoded. Every message should be in one encoding, Windows-1252, and stderr should show it as readable UTF-8.

Today mkErrore::Report hands Message(code, text1, text2) straight to the sink. For codes like kCannotRead and kFileExists, text1 is a file name in the system's encoding, which is UTF-8 on POSIX. The result is a CStringa that is part Windows-1252 and part UTF-8. StderrPresenter then fwrites those bytes unchanged. On the editor side, MessageText tolerates UTF-8 inside a message because of this. I want to normalise once, at Report. For the codes whose text1 names a file, I convert the name to Windows-1252 on POSIX, with characters it lacks becoming '?'. On Windows I leave it alone, since the ANSI code page is Windows-1252 for Western locales. A name that is not ok passes through untouched.

Converting in each presenter instead would keep the mixed message and force each one to guess. Consumers then convert the whole message to what they need: stderr gets UTF-8 via the shared Utf8FromWindows1252, which moves out of tsttool into the text library. The editor's MessageText comment and its file-system interface need checking too. A test should report kMissingTag with an accented tag and kCannotRead with a UTF-8 name, and check that the editor renders both accents.